When kssnap writes a recording to a .gif, the file ends up readable by its owner only, unlike every other file the user creates. Pictures should get the permissions the user's umask gives. A failed write should also report the operating system's reason, such as a missing folder.

Today the `GifWriter` constructor calls giflib's `EGifOpenFileName(path, false, &error)`. giflib creates the file itself with an owner-only mode, so the umask has no effect. When the open fails, the message is built from `GifErrorString(error)`, which is giflib's own wording rather than why the system refused. I will open the file myself with `open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and hand the descriptor to `EGifOpenFileHandle`. Passing 0666 lets the umask decide the mode, as it does for any other file. If `open` fails, I throw `GifError` with `std::strerror(errno)`, read straight away so nothing else can overwrite errno. If giflib then refuses the handle, I close the descriptor before throwing so it does not leak. This needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. `<memory>` looks unused and can go, but I still need to check that.

For tests I will add BadCall cases that write into `/nonexistent/`. Writing `out.gif` there must exit with 1 and print "kssnap: cannot write /nonexistent/out.gif: No such file or directory". For `out.cast` I only pin "kssnap: cannot write /nonexistent/out.cast", since the cast path's wording after that prefix still needs a look.